The UTC civil-calendar conversion (seconds since 1970 to year, month, day and time) is written out three times: in the stamp formatter, in the retention-plan history-shape helper, and in a retention test. The copies can drift apart, so a fix to one would leave the others wrong. There should be one shared conversion that the stamp text, the planner helper and the test all use.

Today FormatUtcStamp runs the civil-from-days algorithm inline and prints the fields straight into "YYYY-MM-DD_hh-mm-ss_UTC". ShapeOfHistory has its own lambda with the same arithmetic, which zeroes the hour, minute and second. The test file defines a Utc helper that repeats it again, this time with the time of day. The stamp formatter's copy uses different integer types from the other two, so they could disagree at the edges without anyone noticing. I want to split the time-stamp code so the calendar math returns an os::LocalTime that callers can use, declare it in the time-stamp header (which will then include os/os.h), and have FormatUtcStamp format from that struct.

ShapeOfHistory can then pass the function directly as RetentionPlan's calendar callback. That makes its times non-zero, but every run starts at midnight and steps by `step`, so this probably changes nothing, though the planner's use of the hour fields still needs a look. The fields narrow to unsigned, which is fine for the years the stamp documents. Tests should pin stamp text at known instants and check that the test's Utc agrees with the stamp.